After reset(), SampledPlayer still carries state from earlier playback: voice contents, round-robin positions, the humanize random sequence, tone smoothing, blend, note levels and event timing. Reset should put the player in the state of a freshly created player holding the same instrument, so that renders are repeatable, for example across offline bounces.

Today reset() clears only `active` and `meter` on each voice. It resets the profiles, drops the previous instrument, clears the low-pass and jumps the level gain. Everything else survives. The other voice fields, `pool_.counters`, `random_`, the `tone_` smoother and `blend_` all keep their old values, and so do `note_levels_`, `event_time_` and `started_`. After a reset, the next notes pick different round robins, get different humanize values and glide the tone from wherever it last was. That does not match a new player.

The fix is to fill the voices with a default-constructed SampledVoice rather than patching fields one by one, so any field added later is covered too. I also zero the counters, reseed `random_` with the same seed a new player starts from, jump `tone_` and take `blend_` straight from params. I clear the note levels and event time, unset `started_` and re-run select_articulation(). I leave the voice serial alone because it only orders voices by age, so letting it run on is harmless. A test should render, reset and render again, and check that the second output is identical to the output of a fresh player given the same input.